Copying the TUK table to a file from the copy dialog has two problems. If a file with the chosen name already exists, it is silently overwritten. And when the copy succeeds, nothing says where the file went. This matters most when the user types a bare name, which lands in the current folder. The dialog should ask before replacing an existing file. Answering No should write nothing and leave the dialog open for another name. After a successful copy, the user should see the file's full path in native form, in the message "TUK je kopiran u datoteku …".

Today the copy dialog, Form7, takes the name from Edit1 and resolves it to a .TUK file. Typing STARA gives STARA.TUK in the current folder. The dialog then writes Form1->TUK straight to that file. On success it hides itself, MrezaForm shows, and no message box appears at all. The existing tests pin exactly that silence with boxes.texts().isEmpty(). So an older file of the same name is replaced without a word, and the user never learns the full path the copy went to.

The fix belongs at the point where the target path is already resolved, just before writing. If a file exists there, I ask a Yes/No question. The question names that path with QDir::toNativeSeparators, so the user sees what would be lost. On No I return without touching the file, and Form7 stays visible with the name in Edit1, ready for another try. On Yes, or when there is no such file, the write goes ahead. After a successful write I show "TUK je kopiran u datoteku "<path>"." with the same native path. Reporting the resolved absolute path, rather than what was typed, is the point: a relative name is exactly the case where the location is unclear.

Edge cases follow from where the check sits. An empty table still writes an empty file and now reports it, so that test expects one box. When the write fails, the order depends on the target. If the old file exists, the question comes first and then the "TUK nije kopiran" failure. If the directory is missing (the data rows whose name contains a slash), there is nothing to replace, so only the failure shows. Either way the old file must keep its contents and the dialog must stay open. That test should count one or two boxes accordingly and check the last text.

Other tests change with this. The keyboard test that drives a copy through the dialog runner now sees exactly one box, starting with "TUK je kopiran u datoteku". The unsaved-tracking test copies to T.TUK and later asserts on boxes, so it should clear the watcher right after the copy.

A new test should pre-create STARA.TUK with known bytes, answer No, and press Return with the relative name. It should pin the exact question text with the native path, the unchanged contents, and a still-visible Form7. Then it switches the answer to Yes and presses Return again. This time it should find the new contents and a hidden Form7. There should be three boxes in total: the question twice, then the success message naming the same path. The existing new-file test should assert that only the success message appears, with no question.